When an archive unpacks over a file that already exists, Velorin writes into that existing file. Any other name for it, such as a hard link from outside the destination, sees the new content, and making a program executable can change the mode of that outside file. The result also depends on the old file: its mode is mostly kept, and another user's writable file can be overwritten but never made executable. Each unpacked name should instead get a fresh file owned by the running user, with a new file's mode, and other names should stay exactly as they were.

Today an existing file at an entry's name is opened and overwritten in place, and its mode is then adjusted. The test for this, AFileOverwrittenInPlaceGainsOnlyExecuteOrKeepsItsMode, describes that rule. A 0640 file marked executable becomes 0750, so execute is granted only to those who may already read it. A 0751 data file keeps 0751. A 04750 program loses set-user-ID and becomes 0750. ModeForProtection holds the arithmetic, and the ProtectionMode unit test pins its cases, including the one where a write-only file gains nothing. There is also a root-only test where another user's world-writable file is overwritten, the chmod fails, and the run reports "Unable to make run executable" while the file stays 0666 with the new content.

All of this follows from writing through the existing inode. Whatever else refers to that inode is affected too. A hard link from elsewhere gets the archive's bytes, and when the entry is a program, the outside file can get execute bits. The final mode is some mix of the old file's mode and the archive's flag, and whether the step works at all depends on who owns the old file. I would rather a name in the destination simply end up as a new file, created the way any new file is. A new file gets the umask-derived mode, belongs to the running user, and has a link count of 1, and the old inode is left alone for its other names.

I could keep writing in place and narrow the chmod rule further, for example by refusing when the link count is above one. But that still leaves the mode depending on the old file and the ownership problem unsolved. Replacing the name makes the result the same whether or not something was there before. It also removes the chmod-failure case altogether, because the file being made executable is always one the running user just created. It reduces the permission question to the directory's: a user who may create files there may replace names there, and one who may not is refused, with the old file kept.

So the in-place test is rewritten around a hard link. I create "outside" with mode 0640 and "old" content and link it as out/run, then unpack with a 022 umask. After the run, "outside" must still read "old" and still be 0640. out/run must be 0755, out/data 0644 whatever its earlier 0751, and out/tool 0755, no longer set-user-ID. The failure test and the ProtectionMode test go, along with the dos.h and HostProtection.h includes that only they needed. ModeForProtection probably has no caller left once files are always new, but that still needs a look before I remove it.

Other tests have to follow. The Destination tests should check that linked, read-only and other users' files each become a new 0644 file with one link, owned by the effective user, and that under root the directory's permission decides for another user. The lease-waiting test no longer fits, because nothing opens the old file for writing. The host-emulation test that an existing file keeps its permissions when written below a held lock describes the old behaviour and goes.

The edge I most want pinned is a race. If the name is swapped for a link to an outside file while the program is being written, the file made executable must still be the one Velorin wrote. A race test should loop the swap and assert that the outside file stays 0640 with its original content.